The client socket and TLS stream used for SMTP delivery lives under the mail code and is named for SMTP, yet nothing in it is SMTP-specific. It should become a general network client stream so that other outbound connections can reuse it, while mail delivery behaves exactly as before.

The SMTP delivery class holds a stream member and takes its clock and deadline types from that stream. Those types cover `connect`, `waitReadable`, `readSome`, `writeAll`, and the timed reply and I/O deadlines. The reply reader also reads from the stream and switches on its `ReadResult` values. None of that stream code knows about SMTP. Its home and its name are the only things tying it to mail. I want to rename it to `ClientStream` and move it to the network area, not wrap it or alias the old name. A plain rename keeps a single name in use, and the compiler will point to every old use.

In this header that means changing the include, the member type, the `receiveResponse` overload, and the deadline helpers. The delivery source, the reply reader header and source, and the build files still need a look. While moving the stream, I also reset the written count on each connect and gather OpenSSL setup errors in one helper. Existing delivery tests should pass unchanged. One test should check that a second connect starts with nothing written.